Copying a filter's data when taking an undo snapshot, restoring a filter or reading a project currently records each parameter key copy as an undo step of its own. The undo history then fills with stray parameter entries. A copy should count only as part of the step that makes it.

FilterData_cls::CopyFrom copies the settings values, each colour curve, and the translate, rotation and scale parameter groups from a source. It runs with whatever GbParamUndoEnabled already holds. Those key copies probably go through the parameter code that pushes undo steps, so a single snapshot or project read scatters extra parameter steps into the history. Undo would then walk through fragments that nobody made.

My fix is to save GbParamUndoEnabled, set it to 0 for the whole copy, and put the saved value back afterwards. Restoring the old value, rather than forcing it on, matters when a caller has already switched undo off. The DataBox override copies its anchor before it calls the base method, so it needs the same guard around that copy. Both files need timeline/Parameter.h for the flag. The guard is not exception safe, so an RAII guard might be nicer. A test should check that snapshotting or restoring a filter leaves the parameter undo count unchanged and that the flag comes back as it was.